The 24 output formats are listed twice: the global variables keep their own preset-slot enumeration, and the format catalog has its format ids. Settings keys and preset defaults are written out a third time in the settings code. The lists must be kept in the same order by hand, and adding or reordering a format means editing several places. I want one catalog of formats that everything uses, with presets looked up by format id. Saved settings files must keep reading and writing the same keys with the same defaults, and the form layout must not change.

Today TGlobalVars declares TPresetSlot, running psWAV through psiPad and ending in psCount. Presets is a std::array sized psCount and indexed by those slots. The catalog already has a kFormats table with a TFormatId per entry (fmtWAV … fmtiPad) in the same order, along with class, index within class, name, extension, default preset and captions. The settings code then builds kKeys by hand, pairing each "Output…Preset" key with a ps slot and repeating the default that the catalog already holds. That makes three lists that have to agree.

The cause is simply that the preset slot and the catalog id are separate enumerations. I am dropping TPresetSlot entirely rather than keeping it as an alias of TFormatId. An alias would still leave two names for one thing and invite new code to use the old one. Presets becomes std::array<int32_t, kFormatCount> indexed by TFormatId. The catalog rows gain the per-format data the settings code needs: an edition key, the settings key string and a position. The preset keys can then be generated from kFormats instead of listed. Because that list is now built at run time, TSettingKey holds a std::string key, its helpers stop being constexpr, and the Preset helper goes away.

The ordering needs care. In the old kKeys the M4A preset key is written before AAC, although AAC comes first in the enum. The new position column gives M4A 4 and AAC 5, so it probably records that written order. I need to make sure the generated key sequence sorts by position and not by id, or existing settings files would be rewritten in a different order. The ids themselves keep the old ps ordinal values, since both lists run WAV, MP3, WMA, OGG, AAC, M4A, FLAC, MP2, AVI … iPad. So array slots map the same way and stored values do not shift. The per-format defaults, such as 16 for WMV and 7 for MOV, move unchanged into the catalog.

Every user of the ps names has to switch to the fmt names. In this test file that means the FormatButton lookups (3GP, MOV, MP2, iPad, AVI, WMA, OGG) and the Presets[psMP3] reads and writes. FormatButton probably already takes a format id, so only the enumerator names change. Other sources that index Presets or call FormatButton with ps values still need a look, and so does anything that used psCount as a bound.

The test expectations themselves stay the same, and that is the point. Button positions such as 3GP at (10, 65) on the 525-pixel video page, iPad at (10, 5) when two classes are offered, WMA and AVI hidden when one class is offered, and the object name "ButtonFormatAVI" must all come out identical. Likewise, the settings test must still find "OutputMP3Preset=2" in the file before close, and must read back the value 4 written to the MP3 slot after reopening. Those checks pin down that the id-to-slot mapping and the key names survived the move.

If anything should be added beyond the rename, it is a check that the preset keys are written in the old order. M4A before AAC is the one spot where position and id differ. Checking it confirms the position column is honoured rather than the enum order.